A script that loops over gotos, such as a tight loop of gotoAndStop to a far frame, can make the player do a great deal of timeline work while the VM counts each goto as one instruction. Hostile movies can then stall the player well past the script budget. Each goto's cost should weigh on the budget, so that such loops stop about as soon as plain code would. Hosts that play many untrusted movies, a fuzzer for example, also need a way to set the per-entry script budget.

Today every script goto goes straight to host_.Goto. That covers the timeline ops in StepTimeline (next and previous frame, goto frame, goto label), GotoFrameValue, and the MovieClip nextFrame and prevFrame natives. The VM decrements budget_ once per instruction, but the host may have to walk many frames to reach the target, and going backwards rebuilds the clip from the first frame. So one instruction can cost far more than the budget accounts for. I will route every goto through a single Vm::Goto. It reads the current frame and charges a fixed kGotoCost plus the frames walked: frame minus current when moving forward, otherwise the target frame, clamped at zero, because a backward goto rebuilds from frame one. Only after charging does it call the host.

The charging itself goes in a Charge helper that subtracts with std::min so that budget_, a size_t, saturates at zero instead of wrapping. I could have charged inside the host, but that would split budget logic across layers, and natives would still need a path to it. The natives should call a.vm.Goto, not the host directly. I also want to expose SetScriptBudget through the timeline and the player, and keep it across loads. Tests should check that a loop of far gotos ends once the budget runs out, and that a backward goto is charged for the rebuild.